The index check in DrawIndexedPrimitive looks like an obvious thing to speed up, and someone has already tried that and measured it. Record the result beside the loop, so nobody repeats the attempt or assumes this path is where the Direct3D frame loses time.

Today DrawIndexedPrimitive rejects bad arguments and then walks every index. It returns DDERR_INVALIDPARAMS on the first one that is not below vertexCount. The obvious alternative is to find the highest index in one pass without a branch and compare it once. I tried that together with the batch entries' material being read less often. Over ten alternating pinned runs the 200-rock frame came to 1.34 / 1.37 of the software one, against 1.27 / 1.37 with the present code. That is no better: the medians match and the minimum is worse. The calls' checks, states and texture look-up together come to only about 1% of the frame.

So I keep the early-exit loop and add a comment that states the measurement, rather than changing code. Behaviour stays exactly as it is. The same experiment should be noted beside Entry in the batching code, with the same figures, so the two accounts agree. Existing tests that pass an out-of-range index and expect DDERR_INVALIDPARAMS should still hold.